The tests for explicit MGET lists cover only the simple shapes, so several parsing rules stay unpinned. These are: a closing parenthesis right after a second quoted name, a doubled quote inside a quoted name standing for one quote, text glued onto a closing quote, and moving on past a name the client refuses. A malformed list should also be reported to the user with a line starting "The MGET list", not only fail. Without these cases a regression in any of them would go unnoticed.

The table-driven `explicit_mget_lists` test assigns each path to "M" with "mget", opens it, and checks the open status, the lines read and the get commands sent. It covers double quotes with blanks, a closing parenthesis after a single quoted name, an empty list, an unclosed quote, an empty quoted name and an overlong name. It never checks what the user is told when a list is rejected, and messages from earlier cases are never cleared, so an assertion on the log could be satisfied by an earlier case.

I am adding cases that fix the grammar at its edges. A second quoted name is closed by ')' just like the first. Inside quotes a doubled quote is one quote, so "it''s.txt" and "say ""hi"".txt" name real files. For that I write those two files to the fake remote before the loop, so that they can deliver "i1" and "s1". A name or a quote glued straight onto a closing quote makes the whole list bad, not two names. A name the client refuses, such as missing.txt, must not end the run: the next name, a.txt, is still fetched and read.

For bad lists I clear the host's messages at the top of each case and require a "The MGET list" line, dumping `everything_reported()` when it is missing. Companion work in the fetch path belongs with this. `take_name` now fails with no_memory instead of keeping the previous file's name. `open_next_mget_file` passes on a failed close of the inner file and records the failure in `read_failure`. `abandon_open` logs a warning when the TEMP file will not close but still returns the open's own status. These cases do not exercise those paths, which probably need fault injection in the fake host.